The XPS tile-brush painting code still reaches around the level tracker and calls the drawing device directly for operations that open no nesting level, such as filling an image or setting the matrix. The gradient painting code does the same. So the renderer has two routes to the device: one that records saved states, clips, masks and tiles, and one that bypasses it. Every drawing call from the renderer should go through the single object that owns the device and its nesting levels. Then there is one place where device access is controlled, and a page that fails part-way can still be unwound cleanly.

Right now the tile-brush helpers mix two routes to the device. DrawTileImage calls context.device->FillImage. DrawMirroredContent, DrawTileCell and PaintTileBrush call context.device->SetMatrix. The same functions already use context.levels for PopClip, BeginTile and EndTile. The level tracker is being renamed from XPSDeviceLevels to XDeviceLevels, and its Device() accessor goes away. It gains pass-through methods: FillPath, StrokePath, FillText, FillShade, FillImage, SetMatrix and AddNamedDestination. So in this file I change each direct device call into the matching context.levels call and keep the arguments as they are.

I could keep context.device and reach it through a getter. But that leaves the second route open and undoes the point of removing Device(). Making levels the one path means nothing in the renderer can slip a call past the nesting bookkeeping. It also means any future checks, such as refusing to draw after a failed page, live in one place. The new methods only forward, because none of them open a level. Call order against BeginTile, EndTile and PopClip must not change. For example, in PaintTileBrush SetMatrix(cell) still runs only when content.isImage is true, after BeginTile and before DrawTileCell. In DrawMirroredContent, the mirrored matrix is still set after ClipToViewbox and before the PopClip.

Outside this file, the gradient brushes need the same change for FillShade. Every other context.device use in the XPS renderer should be moved over too, and someone still needs to check whether the context's device member should stay at all. To test it, I would render tiled image brushes with None, Tile and the flip modes, plus linear and radial gradients, through a recording device. The recorded call sequence and matrices should match the old output exactly, and the level depth should be zero after each page.